A stored sample can carry a note that the frequency list has no entry for. When such a sample is selected, the editor should show no note rather than a wrong one. Simply viewing the sample must also leave its stored note untouched, so odd data survives.

No control in the editor can produce a note like "c-2", so only a sample that already holds one can bring it in. I still need to check how the sample-load path picks the FrequencyCombo entry. If it looks up the note text and gets no match, a fallback to the first entry would show a wrong note. Worse, if the currentIndexChanged handler writes the combo's text back to the sample, that wrong value would replace the real one. The safe result is an index of -1, a blank combo, with the handler not writing anything back while the load is running.

The test builds a Sample named "odd.wav" with note "c-2" and appends it to "sampleCombo". It then selects index 2, which is probably where the new entry lands after the existing fixture samples. It must pin down two things: FrequencyCombo's currentIndex is -1, and stored().note is still "c-2".